Several of our mailbox GUI test suites (search window, receive form, recovery window, hostile files) each build their own scratch mailbox by hand. Each one creates a temporary directory, installs a fake platform, wipes the stored settings, works out folder paths, writes mail files and opens the main form, and each has its own copy of the grid-reading helpers and of the mail-text builder. The copies have already drifted: the search tests use a different sample date than the rest. I want one shared test setup and one sample-mail builder, so a new test gets a clean mailbox without copying boilerplate.

Today TestSearchWindow::init makes a QTemporaryDir and a FakePlatform whose dir points into it. It adds its own cache directory and then clears the QSettings store under "Brindlewood"/"QUB". cleanup resets the platform and then the directory, in that order. The class also carries private helpers: folderPath over UserFolderPath for user "taro", putMail over PutFile, openForm over OpenShownForm<TForm1>, column, clickRow and panelText. TestReceiveForm, TestRecoveryWindow and TestHostileFiles hold near-identical copies, plus fileBytes and names in two of them. The cause is simply that no shared fixture exists, so each suite grew its own.

I'll move the common state into a quill::test::MailboxFixture that the test classes inherit as a protected base next to QObject. It has openMailbox() and closeMailbox() for init and cleanup, and it keeps m_dir and m_platform reachable, because the suites still adjust them afterwards. The search test sets cacheDir under the temp dir, and the recovery test sets a fixed clock. The fixture also provides folderPath, putMail(folder, name, bytes), fileBytes, names, openForm, column, clickRow and panelText. A mixin base fits better than a free-function header. The helpers need the per-test directory, and with inheritance the existing call sites like column(*form, 4) and m_dir->path() keep compiling unchanged. Subclassing QObject instead would clash with each test's own Q_OBJECT class.

The mail-text builders move into a MailSamples header as MailText for raw bytes and SjisMailText for QString content encoded as Shift-JIS. The search test needs SjisMailText because its subjects are Japanese. That lets me drop its direct include of ShiftJis.h. Each suite's local mailBytes becomes a thin forward to these, and the receive test's unused custom line-break parameter goes away. The search test's putMail still takes from/subject/body strings. It becomes a wrapper that calls MailboxFixture::putMail with the encoded bytes; it must be qualified, because the overload hides the base one.

The visible consequence is the sample date. The search test used "11/5/24" while the other suites used "11/5/01". With one builder the search mails get the shared date, so the expected date column in resultsOfAllThreeFolders changes. The new expectation is " 11/5/01", and the leading space probably comes from how the grid pads this date. I'll check that against the grid's date formatting rather than guess. Nothing else in the search assertions depends on the date, as far as I can tell.

Edge cases to keep: the fixture's openMailbox must still clear the settings store, or stale settings leak between tests. closeMailbox must destroy the platform before the directory, as the old cleanup did. putMail should keep QVERIFY-ing that the write succeeded. TestHostileFiles keeps its own put, because it needs the returned path. TestReceiveForm keeps rows and rawNames, and TestRecoveryWindow keeps trashPath and writerRecord, which still use m_dir and folderPath from the base. Includes of QSettings and QTemporaryDir can leave the test files once they no longer use them directly.

For tests, the suites themselves are the check. Every existing case must behave as before under the fixture, and the search test must pin down the new date column text. I'd also make sure consecutive tests start from an empty mailbox and cleared settings. That shows the shared setup isolates tests as the hand-written init did.